The results returned by the host and the library's other fallible calls carry their failure as a bare string. That is too thin: a caller can only print or compare the message, and cannot treat the error as a value of its own. The error side of these results is being made a structured value whose message lives in a `text` member. Every test that builds, streams or compares an error message, including the status-notifier tray tests, must keep compiling and report exactly the same messages as before.

Today the tray test helpers treat `error()` as a `std::string`. `text()` and `tooltip_title()` build their fallback by concatenating `"error: "` with `value.error()`. The assertions on `IconPixmap` and on `host->menu()` stream `error()` straight into gtest's failure message. All of this relies on the error being a string. Once the error type becomes a structure, the `+` in the helpers has no matching operator, and the `<<` after `ASSERT_TRUE` probably has none either.

I could give the new error type an implicit conversion to `std::string` and an `operator<<`, and leave every call site alone. I would rather not. An implicit conversion quietly flattens the error back into a string, which defeats the point of making it a value of its own. It can also turn overloads or ternaries ambiguous. One updater test compares `updater ? "accepted" : updater.error()` against an expected string, and that conditional needs both branches to settle on one type. Reading `.text` explicitly at each site keeps the intent visible and gives the same output.

The edits in this file are mechanical. The two helpers append `.error().text`. Every `ASSERT_TRUE(x) << x.error()` becomes `<< x.error().text`, which covers the pixmap and menu assertions in the hosted-watcher test and the menu assertions in the activate test and the menu-events test. The same rewrite is needed wherever the project reads an error as a string: the updater settings, set-key, JSON reader and release archive tests, and probably other places. Calls like `starts_with` and `find` on an error also need to go through `.text`. A search for `.error()` should find the rest.

No behaviour should change. The helpers still return `"error: "` followed by the same message, and the gtest failure output stays word for word the same. The existing tests are the check: they must compile against the new error type and pass as before. The comparison-based ones, such as the JSON reader's expected failure messages and the updater's refusal texts, confirm that `.text` holds exactly the string the old error did.